Today a music file can only be measured when its --bpm is given. Otherwise syncprobe refuses it as "not a chart." Users want a bare .ogg, .mp3 or .wav to have its tempo and first beat found from the audio, and they want to be able to start a new simfile from it. The report, in text and in JSON, should show what tempo was found and whether the new simfile was written, so a user can see what happened without reading stderr.

The song report prints the error, or else the per-unit timings. It has no place for a detected tempo or for a written chart. song_result now carries tempo_asked, tempo and new_chart, so print_song and song_json have to show them. The tempo goes first, ahead of the units, because the units are measured on it. I call print_tempo and tempo_json, which live in tempo_report. For simfiles, which can also have their tempo found, I pass the first unit's timing `t` so the report can compare against it. For a bare music file, or when there are no units, I pass nullptr. This depends on the tempo code accepting a null pointer, which I should confirm.

The new chart is reported only when its path is non-empty. The text report uses new_chart_words, the same wording that the stderr complaint uses. The JSON report gets an object with path, written and error, and error becomes null when it is empty. Tests should pin down several things: no "tempo" key when the tempo was not asked for, a null pointer passed for a music-only item, a failed write that shows written false with its error, and a text line that stays on one line.